In the test that drives the control through host calls, the Init step sends its open call through a private helper that nothing else uses. If that Init check fails, the step still goes on to call L on a listing that never opened, which muddies the failure report. The step should stop at the failed check and read in one place.

Today the HostCall::Init case calls the private open helper, which runs QCOMPARE on control.Init with m_host, the given name and the fixed "S", "P", "A4" and flag arguments, expecting quint8(0). QCOMPARE only returns from the function it sits in, so a failure inside open returns from open alone. The case then goes on to control->L with "Nova listagem" on a control whose Init failed, which can pile a second, misleading failure on the first. The only call passes "Nova" as the name.

I will inline the QCOMPARE into the Init case with the same arguments and drop the helper. A failed Init then returns before L is reached, and the step shows its whole call where it happens. A helper built on QVERIFY plus QTest::currentTestFailed checks at the call site would also work, but it adds noise for one caller. No test logic changes. The test should still pin down that Init returns 0 before L is called.